When a multi-party MSN chat is left with a single participant, it has to stay multi-party and keep its typing marks to itself. A one-to-one chat with that same contact keeps its marks on the contact. Today nothing checks that these two stay apart. If the contact types in both chats, the multi-party chat's typing notice runs out first, and that must not clear the contact's "typing" mark that belongs to the direct chat. Otherwise the user sees the contact stop typing in the direct chat while they are still typing. This case needs to be covered and held.

The multi-party test opens a chat with Bob, brings Carol in, and checks that history and unread state behave. Then Bob and Carol leave, and it expects the conversation list to be empty. It never covers the in-between state where one participant drops off and only one remains. That is where the two kinds of typing mark can meet. A multi-party chat keeps typing state per participant, in each participant's `typingTime`. A one-to-one chat reflects typing on the contact itself, through `MsnContact::typing`.

The risky sequence goes like this. Carol goes offline via `FLN`, so `chat` has one participant but must still report `IsMultiParty()`. Alice then opens a separate direct chat with Bob, which has to be a different object, and sends in it so it gets its own switchboard. Bob types in the multi-party chat first and in the direct chat about half an expiry later. When the first notice lapses, its expiry path must clear only `chat->Participants()[0].typingTime`. If that path looks up the contact by email and clears its `typing`, or if a one-participant chat is treated as one-to-one, the direct chat's mark disappears too early. I suspect the lapse logic keys on the contact rather than on the conversation that set the mark, but I still need to check the conversation code to be sure. The test is what pins the behaviour down.

For timing, I give the test its own short `typingExpiryMs` through the timings hook, so it doesn't wait for the default. The second notice goes out after `platform::SleepMs(kTypingExpiryMs / 2)`, which needs the clock header. The first lapse then comes well before the second, with a margin of about half the expiry. The check that the contact is still typing must run right after the participant mark clears, not after another wait. Otherwise the direct chat's own notice might lapse too, and the test would pass for the wrong reason. `Eventually` polls, so this margin should be enough. Under a sanitizer it is still the part I would watch.

I also have to check the negative side. After Bob types in the multi-party chat, the contact's `typing` must stay false. The multi-party notice must not mark the contact at all. I call `MarkRead` on the multi-party chat before opening the direct one. This is so that unread state from the first part doesn't carry over into what follows.

The ending changes as well. With the direct chat still open, the conversation list will not be empty when Bob and Carol leave the old switchboard. So the final wait should only require that `chat` itself is gone from `List()`. It should also require that its connection is closed, as before.

The `Account` helper class and `ExpectNoViolations` sit at the top of this file. They are general: they sign in an account against a scripted notification server and a Passport server, mark contacts online, and open and send in chats. Rather than grow them here, I move them into a shared test header, `msn/MsnAccount.h`, so other MSN tests can reuse them. That header takes over the includes of the session fixture and the switchboard server. It also has to bring the `kAlice`/`kBob`/`kCarol` constants and the `MsnSwitchboardServer` name into scope the way this file uses them. Other files that used these pieces may need their includes adjusted.